The loss check that runs alongside conversion can count pixels in several ways: a plain pass, 256- and 512-bit vector passes, or the fastest one the processor offers. Callers pick one through a pass setting. All of them are meant to give the same figures, so the choice only adds surface. The benchmark runs an extra 256-bit case for 24-bit formats and skips on processors that cannot run a pass. The fuzz target compares the passes with each other. I want the loss check to have a single way of counting, with no pass to choose, and the benchmark and fuzz target to match.

Today `CLossInput` carries a `pass` field that defaults to `PixelPass::Fastest`. `CountInexactPixels` takes that pass. `ReportIndexesAbove` turns any pass other than Plain into AVX2 use, when `CpuRunsAvx2` allows it, through a `vector` flag passed to `CountIndexesFrom`. The benchmark in this file reads the pass from its third argument and skips through `CpuRuns`. Its label adds ", 256-bit pass" when the pass is Avx2. `EveryFormatAndKind` registers a second case with `PixelPass::Avx2` whenever `BitsFor(format) == 24`. Once the enum, `CpuRuns` and `PassTaken` are gone from the header, all of that must go too.

In this file the benchmark then takes two arguments, format and kind. `EveryFormatAndKind` registers one case for each pair and names only those two. `CheckLoss` is built from format, kind, bitmap and a null mask. The label ends at the warning count. I could keep the third argument fixed at a single value so the benchmark names stay stable. But an argument that can only hold one value is noise, and it would go on naming a concept that no longer exists. The "check_share" counter and the timing stay as they are.

Other places have to change as well. `CountIndexesFrom` loses its vector path and starts its eight-byte word loop at zero instead of after the vector bytes. The HighIndexes and PixelDistance includes go. The fuzz target's comparison across passes has nothing left to compare. In its place, it just runs the check so the sanitizers can watch its memory reads, and requires that each warning is non-empty. The golden files probably remain what pins the actual warning text. Any build rules or sources for the AVX2 and AVX-512 kernels still need a look, because they may now be unused. A test should confirm that the scalar count gives the same warnings as before for 2-, 4- and 8-bit pictures, including rows whose byte count is not a multiple of 32.